Quad mesh regularization accepts any triangle reference surface, even one that lies somewhere else entirely, for example a wrong or shifted file. The smoother then works against a surface that has nothing to do with the quads, and the run either fails later in a confusing way or writes a meaningless result. The quad path should check up front that the reference lies at the quads and refuse with its own clear exit code. Quad postprocessing should get the same check.

Today `regularize` loads the reference and the smoothed mesh and checks that each one's faces all have k corners. It loads both chain files and checks their ids against the vertex counts, then builds `mesh_reg` and runs it. Nothing compares the two surfaces by position, so a reference far from the quads passes every check. The fault only shows up inside the smoother, or not at all. The quad postprocess step has the same gap.

I'll put the position test in a shared header, `post/reference_cover.hpp`, as `reference_lies_at_quads`, so both quad entry points use one test with one message. In `regularize` it runs only when k is 4, after the chain files load and before the smoother is built. That way the cheap load errors keep their existing codes. The test wants the quads as a 4-row `idmat`, so I build one with `faces_num` columns and copy four times that many entries out of `smoothed->faces`. This assumes the face storage holds four ids per face in that order, which still needs a look. I pass `name[0]` and `name[1]` so the message names both files.

For the return value, `reg_codes` gains `elsewhere`, defaulting to 0 like the other quad-only fields. The triangle caller's initializer then stays valid, and `quad_mesh_regularization` passes 386. The postprocess entry gets the same test, returning 1615, plus 1551 if the reference mesh cannot be built. A test should give a quad mesh with a shifted reference and expect 386 with no output written, and check that a matching reference still runs as before.